The `quorvex` command-line program should not load GTK or WebKitGTK just to run its headless or passcode modes. Its entry code should also be built a second time, as a separate window program that holds the desktop host. When `quorvex` is asked for its window (no option, links, or --self-test), it should pass the run to that window program with the command line unchanged. If the window program is missing, the request should be refused in the same way as in a build without the desktop host.

Today one entry, applicationMain, decides at compile time through QUORVEX_DESKTOP_HOST whether the window modes exist. A build with the desktop host therefore links GTK and WebKitGTK into every run, even a --headless one. The fix is to compile the same entry twice. As qv_host it has no window. As qv_host_window, with QUORVEX_DESKTOP_HOST=1, it runs the desktop host itself. In the windowless build, the window modes hand over by execv to a program found only in the folder of the running program's own file, taken from /proc/self/exe. The lookup never uses the PATH or the working folder, because whoever can put a file in either place could otherwise have it run. Using execv rather than spawning a child means the window program becomes this process, so the exit code, signals and standard streams pass straight through with no relaying. runDesktop needs argv for this. usage also has to decide at run time, from whether that program is present and executable, and stop relying on the compile-time switch. The header comment and the exit-code list need updating. A failed exec adds a case for exit code 1. A missing window program in `quorvex` adds a case for exit code 2. The Sqlite comments that still say main() calls initialize() should be corrected too.

Tests should check several things. `quorvex --self-test` should reach the window program, with its verdict coming back as the exit code. Without the window program, it should return 2 and the usage text should list only the headless and passcode modes. A copy of the window program placed in the working folder should never be picked up. That test probably needs runProgram to accept a working folder.